The helper that fills a never-accepting listener's connection queue lives only inside the HTTP client tests. A new ISP lookup test needs the same stalled-connect setup, so the helper should be shared from the common test support header rather than copied into each test file.

Today the HTTP client test file has a FillBacklog function in its anonymous namespace. It opens four nonblocking loopback sockets to the given port, calls connect on each, sleeps 100ms, and returns the descriptors for the caller to close. Against a listener that never accepts, this makes a later connect wait. I want the ISP test to show that the stop request ends a lookup stuck in connect, so that test needs the same helper. A second copy there would drift over time.

I'll move the function into the velmora_test namespace in the ScriptServer header and mark it inline, because several test files include that header. The header probably has no chrono_literals, so I'll write the sleep as std::chrono::milliseconds(100). In this file the body goes away and a using-declaration for velmora_test::FillBacklog takes its place, so the existing calls stay unchanged. The ISP test file needs <thread> and <unistd.h> for the thread and for close. The tests themselves check the shared helper: the HTTP tests should behave as before.